Starting Bexmoor a second time hands the whole command line to the running instance as one string, so argument boundaries are lost: a file name with blanks, quotes, tabs or line breaks cannot be told apart from several arguments. The running instance also serves one client at a time. A client that connects and sends nothing holds up every later start until it times out. A message over the size limit gets no answer, so that start runs as a second instance. Each argument should arrive exactly as given, and no client should block or break a later start.

Today the Listener thread polls the listening socket and the wake pipe, accepts one connection and calls serve on it before it accepts the next. serve checks the peer's uid, then reads with waitFor until end of stream or until a deadline exchangeTimeoutMs away. It gives up without answering if the text would pass maxMessageBytes. Otherwise it decodes everything with String::fromUTF8, posts that one string to the message thread and writes a single ack byte. On the other side, forward writes commandLine.toStdString(), shuts down its write side and waits for that byte.

So there are three faults. The first is the format: one flat string forces the receiver to split a command line again, and blanks, quotes, tabs and newlines inside paths are ambiguous. I want each argument sent as UTF-8 followed by a zero byte. No path or argument can contain a zero byte, so the boundaries are exact, and an empty argument still shows up as a lone zero byte. The public interface moves from String to StringArray in start, forward, the received callback and the Listener. The header comment should describe the new format, and the app's callback has to change with it. I'd rather not parse quoting rules on either end, because the OS already delivers the arguments separated.

The second fault is serialisation. Since serve blocks for one connection up to its whole deadline, a client that connects and stays silent holds up every real start behind it. I'll turn run into a single poll loop over the wake pipe, the listener and a vector of open connections. Each connection is accepted non-blocking and keeps its own fd, deadline and buffer. The poll timeout is the nearest deadline. A connection is read whenever poll reports data or a hangup, and dropped once it fails, finishes or runs out of time. I'll cap the table at 16 connections and stop polling the listener for POLLIN while it is full, so extra clients wait in the socket's backlog rather than growing memory without bound. Connections still open when the thread ends are closed in the destructor after the thread has exited. Only the thread touches the vector until then.

The third fault is the over-long message. Refusing to answer makes forward fail and the start turn into a lone second instance. I'd rather keep reading, store only up to maxMessageBytes, mark the connection over-long and still answer at end of stream. The ack then goes out with a non-blocking send and MSG_NOSIGNAL, so a client that has gone away cannot stall the thread or signal it.

Decoding has to cope with cut-off and bad input. When a message was truncated, its last piece may be only part of an argument, so a trailing piece without a zero byte counts only if the message came whole. Any argument that is not valid UTF-8 cannot name a file we could open, so it is skipped, not mangled. An empty message gives an empty array. Separately, the app should forward only the first usable file rather than everything a file manager passes, so messages stay small in practice. The running instance then needs a handler for a StringArray next to anotherInstanceStarted, and both should share the bring-to-front code.

Tests should pin down several things. Arguments containing an accented name, blanks, a newline, a tab, quotes and an empty string must arrive equal to what was sent. A start with no arguments must still arrive as an empty array. A raw client that connects and sends nothing must not delay a later forwarded start. An over-long message must still be answered, without its incomplete last argument, and an invalid UTF-8 argument must be dropped while its neighbours survive.